Two batch windows, InitialiseJournee and TransfertOrigine, each carry their own identical timer code to start their work a moment after they appear. The duplicated logic should live once in the shared work-window base, so each window keeps the same delayed auto-start behaviour without repeating it.

Right now InitialiseJournee and TransfertOrigine each hold a QBasicTimer and a tick counter. Each starts the timer with TickMs in its constructor. Each overrides timerEvent so that events from other timers go to FenetreTravail::timerEvent, and on the third tick it stops the timer and calls its private lancer(). The two blocks are copies of each other, and any further batch window would copy them again. I'll move the timer and counter into FenetreTravail behind a protected call that takes the period, and make lancer() a protected virtual with an empty default. Each subclass then overrides lancer() and calls the base helper from its constructor.

The base timerEvent still has to forward foreign timer ids to QWidget::timerEvent, because a subclass could run other timers. The helper resets the tick counter before starting, so calling it again starts a fresh count. After this, both subclasses can drop their own QBasicTimer and QTimerEvent includes and their timerEvent overrides. A test should check that lancer() runs once, on the third tick and not earlier, and that the timer is stopped afterwards.